The session's sink can hang the program. Setting status pane 3, showing the end-of-measurement warning and cancelling the transfer dialog all wait for the UI thread. When the UI thread ends a session, though, it waits for the remote library's threads, so either side can end up stuck on the other. Every sink operation, from any thread, should return without waiting for the UI thread.

The interface comment says posting never blocks "except where noted", and three operations are noted. setBoardText writes pane 3 of the status bar, which the Win32 sink does through a status-bar handle. showWarning puts up the warning box. cancelProgressDialog sends Cancel to the dialog. All three are called from the library's threads. Meanwhile the UI thread, while ending a session, waits for those same threads, so the two can deadlock. Adding more exceptions to the documentation does not fix this. What fixes it is making these operations posts, like the rest, and dropping the exceptions from the contract.

In the Win32 sink, the board text is stored under a mutex and the main window is notified so it can set pane 3 itself. This means the sink no longer needs the status-bar handle in its constructor. The warning's caption and text are loaded and travel inside a heap-allocated object owned by the posted message. Cancel becomes a posted WM_COMMAND with lParam 0, so the dialog can tell it apart from a button press. The main window and the dialog probably still need handlers for these messages. Tests should call the operations from another thread while the window's thread never pumps its queue, and then check that the messages are waiting there.